The chunk writer for RTMP messages leaves the packet body altered after sending, because continuation headers are written into it. It also gives no defined answer for nonsensical inputs such as a zero chunk size or an out-of-range chunk stream id. The socket drain routine cannot report a peer close during the drain. Callers need the body back intact, clear failure returns for bad input, and a distinct result for a server close.

Today RTMP_SendPacket_v2 and RTMP_SendPacket_min write each continuation header into the 18 bytes in front of the body slice they precede and leave them there. A caller that resends the packet, logs it, or reuses the buffer gets corrupted bytes. I plan to save the bytes each header overwrites and put them back after the write, so the body is as it was on return whether the send succeeds or fails. Holding the body read-only and sending headers separately would cost extra writes per chunk, which undoes the point of writing in place. Alongside that I want up-front checks that return 0: a chunk size below 1, a chunk stream id below 2 or above 65599 (63 for the _min variant, which probably only builds one-byte basic headers), a nonzero body size with no body, and a size beyond 24 bits. The writer may also lower m_headerType from 1 to 2, and the doc has to say so.

discard_recv_data currently reports 0, -1, -2 or an errno. A read returning zero means the server closed the connection, and I want that reported as -3 rather than folded into success. Tests should send a multi-chunk packet and compare the body byte for byte afterwards, feed each invalid input, and close the peer during a drain.